When a page asks for a new window and a handler of CancelLoad rejects the URL, the page in the target view can still have its loading stopped, even though nothing new loads. A rejected URL should leave that page alone, including one that is still loading.

Today NavigateAsPage returns only for an empty URL. Otherwise it runs script in mPage that sets location.href, so the page itself navigates and the program's own rights are not used. The navigation filter, which raises CancelLoad, probably only sees the URL afterwards, when the page's navigation request arrives. By then the script has already begun a navigation, and if the target page is still loading, that stops it, even when the filter then cancels the new URL. The fix is to call Filter on the URL inside NavigateAsPage, next to the empty-URL check, and return when it cancels, so no navigation ever starts.

I keep the script approach and do not load the URL directly from the program, because that would bypass the page's rights. The header comments on NewWindow and NavigateAsPage need updating to say the filter runs first. One effect still needs a look: an accepted URL probably passes through Filter a second time once the page navigates, so CancelLoad handlers see it twice and must give the same answer both times. A test should pin down three things. A canceled new-window URL leaves a page that is mid-load still loading. An accepted URL navigates the target page. An empty URL still does nothing.